When none of the usual Windows UI families that show katakana (Yu Gothic UI, Meiryo UI, MS UI Gothic) is installed, as on Wine or on a machine without Japanese support, the report text falls back to whichever Japanese-charset family the system lists first that also has Latin letters. That is often a fixed-pitch font, so report rows look like terminal output and take up more room. When a proportional Japanese family with Latin letters is available, it should be chosen ahead of fixed-pitch ones. Fixed-pitch families remain the fallback, and the system's message font stays the last resort.

Today `FontFamilies` sets up a LOGFONTW with the given charset and face name and calls `EnumFontFamiliesExW`. The callback `NoteFontFound` skips vertical "@" families and records every other face name in enumeration order. `KatakanaFontFamily` is the only caller I need to touch. It passes an empty name, so it gets all Shift-JIS families, and appends them after the three preferred UI families. It then presumably takes the first candidate that `ShowsReportText` accepts. Nothing here looks at pitch, so the fallback is whatever GDI lists first, often a Gothic fixed-pitch face.

The callback already receives a TEXTMETRICW, and its `tmPitchAndFamily` tells me the pitch. The trap is that `TMPF_FIXED_PITCH` means the opposite of its name: a set bit marks a variable-pitch font. I'll note that in a comment so nobody "fixes" it. The callback will store each name paired with a proportional flag. `FontFamilies` will then `std::stable_partition` the pairs so proportional families come first, and return just the names. The stable partition keeps GDI's order inside each group, which keeps selection predictable and changes nothing else about the order.

I'd rather sort where I enumerate than add a second pitch check in `KatakanaFontFamily`. Checking there would mean building a DC font or enumerating each name again. The three named UI families still go first, because they are pushed before the enumerated ones. The face-name parameter only ever received an empty string, so I'll drop it and rely on the zero-initialised face name to mean all families. I should confirm that no other caller passes a name. The header comment of `KatakanaFontFamily` needs a clause saying a proportional family is preferred. I also need `<algorithm>` for `stable_partition` and `<utility>` for the pair, if they aren't already included.

Edge cases: if every family is fixed-pitch, the partition changes nothing and the old behaviour stands. A proportional family that fails `ShowsReportText` is still skipped in favour of a later one, fixed-pitch or not. A test should pin down that, given mixed enumeration results, proportional names precede fixed-pitch ones with relative order kept, and that the bit is read with the inverted meaning.